When Chromola is already running and I launch it again, for example to open files from a file manager, the second start opens a window, connects to X and starts the sound output before it finds out that another player exists. Only then does it hand the files over and quit. A start that only passes files along should do that first and nothing else: no audio, no X connection, no window.

Today Player::Start calls Initialize, builds the forms and connects the window. Only after that does it create the InstanceLock and call TryLock. On kHeld it hands openPaths to the running player over the socket and returns 0, or prints the Russian "не принял файлы" message and returns 1. On kUnavailable it drops the lock and runs unguarded. main also starts loading the audio library before Player exists. So the lock check comes after all the expensive work. I'll move that switch into a free function, ClaimInstance, in the instance link file. It returns the lock and an optional exit status. main calls it right after parsing the command line and returns early if there is a status. The default lock and socket paths come out of the Player constructor into two helpers so that main builds the same paths.

Player still has to work when nobody claimed first, as in tests. So PlayerOptions carries an optional claim, and Start claims if it is unset. The lock moves from the claim into the player, so instanceLock_ becomes a shared_ptr. On kUnavailable the lock is null and the status unset, so the player runs as before. Tests should cover three cases: a held lock with no paths gives status 0, a failed hand-over gives status 1, and a free lock gives a non-null lock with no status.